The main window's file handling and playlist are still only placeholders. The Open dialog hides files whose extensions are in capitals, such as SONG.MP3, and it offers no way to choose formats beyond its short list, even though the playback engine plays many more. The playlist only shows names, so the full paths behind them are not kept. Moving the playing item also disturbs what the user has selected. Tests cannot supply their own answers to the open and save dialogs. Playback, playlist handling and restoring the system volume at close all need this groundwork.

Today `OpenD()` builds its name filters from fixed literal strings, and every pattern in them is lower-case: `*.mp3`, `*.wav` and so on. `SaveDialog1()` does the same with `*.qpl`. On a file system that tells case apart, a file named SONG.MP3 does not appear in the dialog at all. The list view `PlayList` gets its delegate and colours in `createControls()`, but nothing there gives it a model. `createComponents()` creates `Timer1` and no media device. The handlers for play, stop, eject, delete and the playlist menu items are still empty stubs in the shared stub file. Because I am about to fill those handlers in properly, they have to come out of that file.

For the filters I will add a small `filter(description, extensions)` helper in an anonymous namespace. For each extension it emits both `*.ext` and `*.EXT`, so the five lists stay short and cannot fall out of step with each other. I could instead depend on how a given platform dialog happens to treat case. That would make the result depend on which dialog is in use, so spelling out both forms is more predictable. Mixed-case names like Song.Mp3 still match neither pattern. For those, and for the many formats the engine plays beyond the listed ones, I will add a final "All files (*)" entry. The save dialog keeps `qpl` as its default suffix and uses the same helper.

Tests need to drive Open and Save without a modal dialog blocking them. I will add two `std::function` members, `chooseFilesToOpen` and `chooseFileToSave`, and set their defaults in the constructor. The open default runs `OpenD()` and returns `selectedFiles()` only when the dialog is accepted; otherwise it returns an empty list. The save default returns the first selected file only when the dialog is accepted and the selection is not empty; otherwise it returns an empty string. The handlers will call these members rather than the dialogs, and a test can swap in canned answers. Both dialogs are still created on first use.

The playlist needs full paths held next to the names it displays. I will create a `qarn::PlaylistModel` in `createControls()`, set it on `PlayList`, and expose its paths through `PathList()`. The "current" item (the one playing) should be the view's caret, kept apart from the selection. `CurrentIndex()` therefore returns the row of `currentIndex()`, which is -1 when nothing is current. `setCurrentIndex()` returns early when the index is unchanged. Otherwise it moves the caret through the selection model with `NoUpdate`, so the user's selection is left alone, and then scrolls the item into view. An out-of-range index probably gives an invalid model index and clears the caret; I still need to check whether that is acceptable for the callers.

In this file, `MediaPlayer1` is now created in `createComponents()`. The system volume object is built on demand by `systemVolume()` and held in a `unique_ptr`, so it is created only when it is actually used. The header gains `SavedVolumeKnown`, so a failed read at start is not written back when the program closes. It also gains `markPlaying`/`markNotPlaying`, `setPositionRange`, `loadStartupMedia` and the settings read/write pair. Supporting pieces elsewhere include `programFilePath()`, the startup argument accessors, and a plain message box with its own test hook.

The tests should pin down several things. The open filters must list both `*.mp3` and `*.MP3` and end with "All files (*)". The save filter must carry both cases of `qpl`. Replacing `chooseFilesToOpen` must feed the Open handler without any dialog appearing. `CurrentIndex()` must be -1 on an empty playlist. `setCurrentIndex()` must move the caret while leaving an existing multi-item selection unchanged.